The read-latency benchmark compares the whole reply against the expected pattern. For sector reads, the final byte of the reply is the line's trailing byte, not part of the sector's data. That byte can legitimately differ, so valid reads are counted as failures and the run aborts. Only the sector's data should be checked.

TimeRequest writes the request, reads replySize bytes into a kReadReply buffer, and memcmps all replySize bytes against the expected buffer. In the sector-read loop, expected is a 128-byte array filled by Pattern(i, expected), and the call passes kReadReply as the reply size. So the comparison covers the byte past the sector's 128 bytes. That byte is the line's last trailing byte, not sector data, so a correct read can fail the check. It is also probably a read past the end of the 128-byte expected array. When TimeRequest returns -1, the loop returns false and the benchmark stops.

I give TimeRequest an optional compared length that defaults to 0, meaning the full replySize. Existing callers keep their exact behavior, and the sector loop passes sizeof expected. I still read the full kReadReply so the stream stays framed for the next request. Shrinking replySize instead would leave that trailing byte unread. A test should confirm that sector reads pass when the trailing byte differs, and still fail when any of the 128 data bytes is wrong.